Today every final answer from the host wakes the writing thread, even when nothing is waiting to start a deadline. On a busy link this causes constant needless wake-ups. The writing thread should be woken only when a finished operation actually gives a waiting bounded request its starting point.

In read_until_gone, when a final answer arrives, the code sets quiet_since_ if the call had Patience::operation and was not cancelled. It then erases the call and always calls to_write_.notify_all(). quiet_since_ is probably what bounded requests measure their deadline from, so a wake-up only matters when it has just moved and some call is actually Patience::bounded. Waking on every answer, including cancelled ones and ones with other patience, just makes the writer loop for nothing.

I'll keep the "ran" condition, update quiet_since_ after erasing, and notify only if some remaining entry in calls_ is bounded. A simple any_of over calls_ is fine, since the map is small. The scan runs after the erase, so the finished call itself never counts. I still need to check that the writer doesn't depend on this notify for other things, such as freeing a slot in calls_ so queued writes can go out. If it does, this would stall it. A test should check that a bounded request's timer starts from the last operation's answer and that it still fires.